The sources, tests included, do not follow one consistent formatting style. Some brace-initialiser lists have spaces inside the braces and some do not. Some long lines run well past the width used elsewhere. Continuation operators sit at line ends in one place and line starts in another. Include groups are split differently from file to file. This makes reviews noisy and lets unrelated whitespace churn slip into real changes. The whole tree should match the project's formatter configuration, with no change in behaviour, so that a formatting check passes and later changes stay focused.

Today the application test file mixes styles. Braced lists are written tight, as in `{"*.log"}`, `Keys{{"a:b", "c"}}` and `m_dir{QDir::tempPath() + ...}`. Several `QTest::newRow` lines in `locale_data` and `settingOverrides_data` run past the width the rest of the code keeps to. The `QLibraryInfo` condition in `locale()` and the environment list in `fatal()` are single very long lines. A blank line separates the Qt includes from `<csignal>`. The sibling sources have the same drift: colon-first initialiser lists that pack several members on one line, argument continuations aligned under the open parenthesis, and a ternary whose operators hang in a column. Nothing is wrong functionally. The code simply does not match what the formatter produces, so any run of it rewrites these files wholesale.

I could touch only the lines I happen to edit, but then every future change would drag in a little reformatting around it. The formatter would keep disagreeing with the tree, and a check in CI could never be turned on. Reformatting everything in one pass, with nothing else mixed in, keeps the noise in a single place that is easy to skip when reading history.

The style I apply is the formatter's own. Braced lists get inner spaces, for example `QStringList { "/locale", "de" }` and `Keys {}`. Binary and logical operators move to the start of a continuation line. Constructor initialisers are broken one per line with a leading comma. Continuation arguments get a plain indent instead of alignment under the parenthesis. The blank line inside the include block goes away. That is safe here because the Qt headers already sort before `<csignal>`, `<cstdio>` and `<sys/stat.h>`, so merging the groups does not reorder anything.

A few spots need a closer look to be sure meaning is kept. In `fonts()`, the adjacent string literals still concatenate into one literal before `+ box.logsDir().toUtf8()`. Breaking the line before `+` only moves whitespace, and the resulting property text stays the same. In the other sources, `struct utsname system {}` and `struct stat info {}` become `= {}`. That is still value-initialisation, zeroing the struct before `uname` or `lstat` fills it. Probably it is needed because the brace form after an elaborated type name gets laid out oddly by the formatter. Apart from that, I change only whitespace, line breaks and that one initialiser form. Identifiers, literals and control flow stay as they are.

Beyond this test file, the same pass covers the application source, the command-line test and the single-instance code, so the whole tree agrees at once. Any other files the formatter touches should get the same treatment. Afterwards I will look over the build and CI configuration to see whether a format check is wired in or still needs adding.

For verification, there is no new behaviour to pin down. The existing tests are the guard: the `settingOverrides`, `locale`, `fatal` and `fonts` cases in the application tests, and `settingOverrides` and `optionValues` in the command-line tests, should compile and behave exactly as before. I will also run the formatter in check mode over the tree after reformatting to confirm the result is stable, meaning a second run produces no further edits.